In the map editor's view, the area past the map's edge is always painted colour 0. This is the same black used for empty cells, so on dark themes you cannot tell where the map ends. That area should take the theme's body background colour, and fall back to a visible non-black colour when that background is itself black.

The dashed line marking the start of the shared half (row 32) also needs fixing. At small cell sizes it is so sparse, or has such long gaps, that the row boundary is hard to follow. It should read as a regular dash pattern at every zoom level.

Right now `draw_cells` fills every screen pixel beyond the map with the file-level constant `outside_colour`, which is 0. Empty cells are probably also drawn in colour 0 from the sheet, so on a theme whose body is black the map's edge disappears. `map_draw` already has the `editor_theme` in hand, so the cleanest fix is for `map_draw` to choose the outside colour and pass it into `draw_cells` as a parameter. I'd rather not have `draw_cells` reach for theme state itself.

The rule is: use `t.body_bg` when it is non-zero, otherwise use a fallback constant of 1, since 0 is exactly the colour we're trying to avoid. Inside `draw_cells` I'll mask the value to a palette index with `& 15` and store it in a local `outside_colour`. That keeps the name the rest of the function already uses, so the fill code itself stays the same. The old global is replaced by `outside_fallback`. I still need to check whether anything else in the file refers to the old `outside_colour` constant. If the theme's body colour could be out of range, the mask keeps the value sane.

The shared-row dash currently uses a period of `2 * gap`, where `gap` is 4 for `cp <= 2` and 2 otherwise. The "on" length is 1 for tiny cells and `gap` otherwise. So tiny cells get one lit pixel out of every 8, and larger cells get 2 on and 2 off. The one-in-eight pattern is too sparse to read as a line. I'll change this to an explicit `period` and `on`: 1 of every 3 for `cp <= 2`, and 2 of every 4 otherwise. The larger-cell pattern is unchanged; only tiny zoom becomes denser. The pattern stays anchored to `x + ox`, so the dashes don't slide while scrolling.

For testing, I'd render the view with a theme whose `body_bg` is 0 and check that pixels past `map_right` and below the map come out as colour 1. Then repeat with a non-zero body colour and check that pixels there match it. Finally, with `cp <= 2`, the row at `sy` should be lit exactly where `(x + ox) % 3 == 0`.